The discovery tools get host names, user names, service ports and reverse names through a resolver pointer that every caller has to thread along. It sits in the tool environment and is passed by hand to the code that builds the client's attribute string. Every test fixture has to wire a fake resolver into the environment, and forgetting to do so quietly reaches the real system. I want these lookups to have a single seam: creating a fake in a test should be enough to take them over, with no pointer to pass. I also want a shared, unambiguous helper for writing IPv4 addresses in tests.

Right now the loopback discovery fixture holds a `testing_tools::FakeResolver` and sets `env_.resolver = &resolver_` in `SetUp`, next to `driver_name` and `udp_tick_ms`. The file pulls in `testing_tools::Ip` with a using-declaration. That helper turns dotted text into the network-order `uint32_t` used everywhere: in `BoundUdp` for the bind address, for `env_.broadcast_address`, for the `SapServerRecord` lists the fake services hand out, and in the expectations on `servers_[i].address`. The UDP state-machine, TCP discovery and registration tests follow the same pattern, and `BuildUserAttribString` takes the resolver as an argument.

The need comes from that threading. Lookups are an ambient concern: what host am I, who is the user, what does this name or address resolve to. Yet they travel through `ToolEnv` and through function parameters. Any new code path that needs one must either get the environment or grow a parameter, and any fixture that forgets the assignment falls back to real lookups. The plan is to stop carrying a resolver in `ToolEnv` and have production code ask one replaceable lookup point. The test fake then takes over that point, probably for as long as it lives, and `BuildUserAttribString()` loses its argument.

I considered keeping the pointer and only renaming things. That would leave the wiring burden exactly where it is. A scoped fake that installs itself keeps tests just as explicit, because the member or local is still visible, and there is nothing left to forget. In this file the fixture therefore keeps a `FakeLookups lookups_` member but no longer touches `env_` for it. Every `Ip(...)` becomes `Ipv4(...)`, which presumably comes from the new testing header as a free function, so the using-declaration goes away.

The ordering needs care. `lookups_` is declared before `env_`, so it is constructed first and destroyed last. That matters if the fake installs itself in its constructor and restores the previous lookups in its destructor. In the attribute-string test, a local fake named `r` lives inside each loop iteration while the fixture's `lookups_` is also alive. The fake therefore has to nest, with the innermost one winning and the outer one coming back afterwards; I still need to check how it is written. The sibling `longest` fake in that test is a second scope of the same kind. `Ipv4` must keep `Ip`'s exact contract, network byte order, because `BoundUdp` hands its result straight to `bind`, and the loopback tests compare it against addresses the real sockets report.

Other places have to move together with this file. The UDP, TCP and registration test files need the same header swap and fixture change. `ToolEnv` has to drop its resolver field. `BuildUserAttribString` and whatever code resolves server names, such as the code the registration test drives through `lookups_.names`, have to switch to the shared lookups. The old fake-resolver header and any remaining users of `env.resolver` need a search so nothing still refers to them.

On tests: the loopback cases should behave as before, with the same server counts and addresses, the same TCP port from `velsrv`, and a timeout when nothing answers. That shows `Ipv4` matches `Ip` and that discovery no longer needs a resolver in the environment. The attribute-string cases now call `BuildUserAttribString()` without an argument and still expect the host, user and IP text from the local fake. That pins down that the fake really takes effect by existing, including when it is nested inside the fixture's own fake.